When a chart file is read, the report of what a later save will not write back is incomplete. Any comment line that matches something the writer can print is silently ignored, even when this chart's save does not print it, or when the file holds it more often than the save does. A header value or a WAV/BGA definition that a later line overrides disappears without a word. So do lines shaped like another script's channel lines. Users should be told about every line a save would drop, with a count and the first line number, so that nothing vanishes unnoticed.

Today `CommentLine` returns early for scratch reads and for any line that `IsWritersOwnComment` accepts. Every other comment line bumps `loss.comments` and records `commentLine` only on the first hit. The writer-owned test is a yes/no on the text alone. It ignores whether this particular document's save prints that line at all, and how many times. A file holding the same banner three times, when the save prints it once, loses two lines and reports nothing. A banner from another version, or an echo line in different letter case, passes as "own" and is replaced silently.

I want the decision to follow what the save really prints. The constructor can ask `WrittenCommentLines(doc_, true)` for the lines a save may print and count each text's maximum into an `OwnComment` map. `CommentLine` then matches exact text only. For a match it bumps `read` and keeps line numbers, one more than `most`, so the first dropped occurrence is among them. Whether this save prints them depends on the finished chart, so the outcome can't be known mid-read. That is why `SettleComments` runs from the destructor, before `noChartLine` is computed, since that flag looks at `comments`. There it compares against `WrittenCommentLines(doc_)` and counts the surplus. It returns early when nothing own was read, so ordinary files skip the second writer query. The count-and-first-line pattern is now needed in several places. So I'm factoring it into `CountLine`, which keeps the smallest line number rather than the first seen. That matters because settled comments are counted out of line order.

Replaced values get the same treatment. `headerLines_` holds, for each of the ten header fields, the line that set it last. `definitionLines_` holds a file slot and a comment slot per WAV/BGA number. `SetHeader` and `SetDefinition` count the previous setter as replaced. The stored line is made negative once counted, so it isn't counted twice, and 0 means no earlier line. `FreeLine` now returns whether it kept the line, because head, foot and echo lines are not kept and callers need to know that.

For channel lines of other scripts I need `ChannelShaped`. It checks for a digit after the command symbol, then at least one letter or digit, then a separator symbol. That needs `IsSeparatorSymbol`. Rather than copy `IsCommandSymbol`'s loop, I'm moving the shared body into a helper that takes the ascii table and the wide symbol and flag lists. The message side probably reports these lines under the unread-channel item, and it now checks `OthersText()`.

Tests should pin down several cases. A repeated banner beyond what the save prints is counted, with the first dropped line reported. A banner the save does print is not counted. A case-altered echo line is counted. A second `#TITLE` counts the first one once. Redefining a WAV file and comment counts the earlier line once. Scratch reads report nothing.